A daemon host using the teacher daemon API can only block inside ReceiveMsg or poll IsBlock. It cannot wait for a request with a time limit, and it cannot fit the daemon's bus traffic into its own event loop. Both are wanted, matching what the student daemon API gets at the same time.

IPCTeacherDaemonAPI hands every operation to a short-lived Endpoint built from *this: ReceiveMsg, IsBlock, the send and reply calls. DaemonEndpoint is getting WaitForMsg(timeoutMs) and GetWaitFD(), and the controller is getting WaitForMessage and GetWaitFD. The teacher class only needs two more one-line forwarders in the same style, mirroring the student class. I keep them as plain forwards. Any timeout semantics, such as -1 for no limit, 0 when a message may be waiting, and 1 on timeout or interruption, belong to the controller and should not be duplicated here. The header for IPCTeacherDaemonAPI still needs the two declarations.

Edge cases live below this layer: the descriptor changes on reconnect, it is -1 with no bus, and it is already readable while queued messages wait. Hosts must ask for it again before each poll. A test should check that WaitForMsg returns 1 after a short timeout with nothing pending, and 0 once a request arrives. It should also check that GetWaitFD is -1 without a bus, and that the descriptor polls readable while a message is queued.